The checked and unchecked 8-byte integer add, subtract and multiply routines are slower than they should be on ordinary inputs. The fast path for typical values already exists, but the compiler treats each routine as one large body, so the common case pays for register pressure and setup it rarely needs. I want the common case to compile tightly while NULL operands, very large magnitudes and the unchecked forms keep exactly the same results, NULL propagation, sign normalisation and TW_E_INT8_OVERFLOW behaviour. These routines run per value in hot loops, so the overhead matters.

Today `add` and `mul` each begin with a fast path for ordinary operands, and only if that path does not apply do they fall through to the rest of the body in the same function. For `add`, that remainder checks for NULL, loads both operands into `Int8`, and flips `b.negative` when subtracting. When checked and neither magnitude has `kBit63` set, it does one signed 64-bit addition through `to_signed`, rejecting overflow or `INT64_MIN`, and writes the result with `store_signed`. Otherwise it does a sign-and-magnitude add or subtract with a `kMaxMagnitude` check. `mul` ends with a similar NULL check and a `__builtin_mul_overflow` on the magnitudes.

The trouble is that all of this sits inline with the fast path. The compiler has to allocate registers for the whole function, so the hot path carries live values, spills and prologue work that only the rare branches need. The rare cases are NULL operands, a magnitude with bit 63 set, and the unchecked form. They do not need to be fast; they need to be correct and out of the way.

My plan is to move each tail into its own function, `add_general` and `mul_general`, and have `add` and `mul` end with a tail call. I'll mark them `[[gnu::noipa]]` rather than just relying on the compiler not to inline. Plain `noinline` still lets interprocedural analysis specialise or clone the callee and fold it back into the caller's assumptions. `noipa` keeps the helper a true opaque call, so the caller's register budget stays small. The helpers stay `inline` in the language sense so they can live in the header without ODR problems.

I'm also dropping the signed-64 shortcut inside the general add, along with `to_signed` and `store_signed`, which nothing else uses. That shortcut was itself an optimisation for operands that should mostly be caught by the fast path already. Keeping it in a cold function only adds code. The sign-and-magnitude path handles those inputs too. The shortcut rejected any result whose absolute value reached 2^63. The magnitude path rejects `m > kMaxMagnitude` when checked, and `__builtin_add_overflow` on unsigned magnitudes catches wraparound. These agree only if `kMaxMagnitude` is 2^63−1 or tighter in the same way, so I still need to confirm its value before I rely on the results being identical. For `mul` the logic moves over unchanged.

Edge cases to keep intact include NULL in either position, which must still produce the all-zero NULL encoding and return 0. A zero result must still be stored with a positive sign; `store` already masks `minus` with `magnitude != 0`, which covers cancellation such as x − x. For subtraction, the general path must negate `b` after the NULL check, as it does now. The unchecked form must still return `TW_E_INT8_OVERFLOW` when the unsigned magnitude sum or product wraps past 64 bits, because that check is not gated on `checked`. Callers of `add` and `mul` keep the same signatures, so nothing outside this file should need to change.

Tests should pin the boundary behaviour rather than speed. For add and subtract, checked, they should cover sums landing exactly on `kMaxMagnitude` and one past it, in both signs, and mixed-sign operands where either magnitude is larger. They should also cover operands with bit 63 set under unchecked mode, NULL on each side, and x − x producing positive zero. For mul they should check products just inside and outside `kMaxMagnitude`, unsigned 64-bit wraparound, sign of the result for each sign pairing, and zero times a negative. Comparing against the behaviour before the change over a randomised set of values near these limits would catch any drift from dropping the signed shortcut.